Dropping files onto the page, seal or slice boxes should work like choosing them through the open dialog. The over-limit refusal message should also say whether one long path or a multi-file list went over, give its length and the limit, and say nothing was chosen.

Right now `CommonDialog::ShowOpen` always asks `m_chooser` for paths. So the drop handler in the form has no way into the dialog's checks: the length limit, the Windows-form answer and `FileName`. I'll have the dialog take a one-shot preset of host paths. The next `ShowOpen` uses it in place of the chooser and then clears it. After that the result goes through the same cancel handling, limit check and message as a real choice. That is better than a second path-building routine in the form, which would drift away from the dialog's rules.

The refusal message is built inline today and always says "too many files", even when a single path is what went over. I'll move the text into a free function, `overflowText`, that takes the file count, length and limit. That keeps the wording exact and testable.

The test should check the exact text for one long path against the initial 260 limit. It should check a two-file list against a small limit. It should also check that a list exactly at the limit is accepted.